The common-controls layer registers the status bar, progress bar and up-down classes, but not the IP address control. Programs that create windows of class WC_IPADDRESS get no working control. That class should be registered alongside the others so such windows can be created and behave like the real control.

RegisterControlClasses is the one place each common control's window class is registered through RegisterControl, with a class name, style bits and a background color index. There is no entry for WC_IPADDRESS, so CreateWindowEx with that class has nothing behind it. I need an implementation type with a header under platform/comctl, and then a registration line. That line uses CS_DBLCLKS like the status bar, because an edit-like control wants double clicks for selecting text. It passes -1 for the background, as the status bar and progress bar do, rather than COLOR_BTNFACE as the up-down uses, since the control presumably paints its own field.

The IP control will likely notify its parent, for example on field changes. In the test fixtures a parent log records that traffic, and the log is probably global. Child windows can outlive the fixture's members, so the fixtures should reset parentLog in TearDown. That way no stale handler answers for windows of a test that has finished. Tests should check that creating a WC_IPADDRESS window succeeds and that it sends notifications to the parent.